The test code that compares our EXIF output with exiftool's verbose listing parses that listing with std::regex. That is heavy for what it does. Regex matching in common standard libraries is slow, and matching long tag values can recurse deeply. It also adds the regex header to a test that otherwise needs none. I want the listing parsing and the rational-fraction extraction to behave as they do now, splitting by file, collecting IFD0 and nested Exif entries, and reading "num/den", but without any regex. The comparison tests should then run leaner and more predictably.

Today parseVerbose walks exiftool's verbose text line by line. A line starting "======== " picks the current file. Two regexes recognise entry lines: one for IFD0 entries prefixed "  | " and one for Exif entries prefixed "  | | ". Each is followed by "N)", whitespace, a word-character tag name, and then either " = value" or " (SubDirectory) -->". The helper fraction uses regex_search to find "(num/den" with optional minus signs and then converts both parts with stod. All of this is simple fixed-shape matching. The regexes probably cost more than they are worth. The ".*" value capture is the likely trouble spot on long values, since some implementations match it recursively.

I'm replacing the two entry regexes with one small matcher that takes the prefix as a parameter. It checks the prefix, then requires at least one digit and a ')'. It skips blanks and reads a name made of alphanumerics and underscores, which is the \w class in the C locale. The remainder must either equal " (SubDirectory) -->" exactly, which gives an empty value, or start with " = ", with the value being everything after. Parameterising on the prefix keeps the IFD0/Exif distinction. A nested "  | | 3) …" line still fails the IFD0 form, because the character after "  | " is '|' and not a digit. So the ordering in the loop works as before. The file-line check becomes a prefix test with substr(9), which is exactly the length of "======== ".

I'm doing this with string_view and plain character tests. A different pattern library would add a dependency, and an istringstream-based parse would be awkward for the two-way ending. The matcher writes into an EtEntry that the loop then pushes. The old code pushed a brace-initialised pair of captures, so the name and value fields should come out the same. The one intended difference is that the subdirectory case now clears the value explicitly; before, it came from an unmatched capture.

For fraction I'll find the first '(' and run from_chars for long long twice, requiring a '/' between the two numbers. This drops the only stod use. from_chars accepts a leading '-' but not '+', which matches the old pattern. There are two subtle differences. First, the old regex_search would skip past a '(' that wasn't followed by a fraction and find a later one, while the new code only looks at the first '('. The comment already describes the first parenthesised "num/den", so I think that is the intended contract, but it is worth checking against the actual values we compare. Second, numbers beyond long long range now fail instead of parsing as doubles. EXIF rationals are 32-bit, so that shouldn't arise.

The entry matcher is also a little looser than the old pattern. It allows zero blanks after ')' where \s+ demanded one, and it only skips spaces, not tabs. exiftool's listing always uses spaces there, so it should make no practical difference.

For includes, cctype comes in for isdigit and isalnum, and charconv is already there. The regex header goes, but I still need to confirm nothing else in this file uses std::regex. A test should pin down that the parsed IFD0 and Exif entries, both value and SubDirectory lines, and the extracted fractions, including negative numerators and denominators, match what the regex version produced. Lines missing the "=" or carrying a non-fraction parenthesis should be rejected.